AI Sort in the notch task view has two gaps. First, Settings has an "AI task ranking" switch, but the view model ignores it: AI Sort still asks the model while ranking is off. An answer that arrives after the user switches it off mid-sort still reorders their tasks. Second, a model answer holds at most 64 items. A list of 65 or more open tasks goes to the model anyway and fails with a generic "couldn't classify" message.

Wanted: with ranking off, AI Sort asks nothing, changes nothing, and says ranking is off in Settings. Over 64 visible tasks, it asks nothing and tells the user to choose a smaller section. The "not enabled" text should also fit a local model server rather than an on-device model.

Right now the view model has no notion of the Settings toggle. sortTasksWithAI always builds a sort context and hands it to the sorter. When the sorter answers, the existing guards refuse answers for a changed list, using m_sortWorkspaceID and m_sortTaskIDs, and short answers for an unchanged one. The over-64 case also reaches the model every time. The service test expects "AI Sort couldn't classify the full list. Try again." after two scripted answers, so the user waits for two doomed requests and then gets a misleading reason.

I'll give the view model a plain bool, m_aiTaskRankingEnabled, defaulting to true, with setAITaskRankingEnabled and isAITaskRankingEnabled. Settings is the place that should own this state, and the view model only needs to obey it. sortTasksWithAI checks the flag first and refuses with the rankingTurnedOffMessage text. It must not set isSorting, send a request or save. Checking only at start is not enough: the user can flip the switch while the model works. So the answer handler re-checks the flag and discards the decisions with the same message. That reuses the pattern already there for answers about a changed list.

For the size limit, the cleanest spot is before any request. The service gets its own check returning tooManyTasksMessage. I'll also refuse in the view model when the visible task count exceeds 64, so no request is recorded at all. Exactly 64 must still go through, and completing one task out of 65 must make sorting possible again. The count is over the visible tasks in the current section, which is probably what the sort context already collects. That is worth confirming against makeSortContext.

The appleIntelligenceNotEnabled description changes to "Start a language model server on this computer to use AI Sort." That matches what the app actually talks to, an OpenAI-compatible server. The existing view-model test asserting the old text has to follow. Elsewhere, availability gains noChatModel and modelNotServed cases with their own messages. Those are mapped in the service and the language model, not here.

The test should pin these cases down:
- With the switch off, the message reads "AI task ranking is off in Settings.", isSorting is false, the sorter has no requests and the store save count is unchanged.
- Turning it back on sends one request.
- Turning it off mid-flight and then answering leaves allTasks identical and shows the off message.
- With 64 tasks, one request carries 64 tasks.
- Adding a 65th sends nothing and shows "AI Sort ranks up to 64 tasks at a time. Choose a section with fewer open tasks."
- Completing the first task lets a third request go out.